Two things in the toolkit's runtime need fixing. First, the event loop seems to wake up repeatedly even when nothing is happening, which wastes CPU on an idle program. It should sleep until there is real work for it. Second, if a menu command handler throws an exception, the outcome is unclear. Whatever a handler throws, string-bearing or not, the process should end with exit status 1 and print one line: "Unhandled error in a command handler: " followed by the exception's message, or "an exception of unknown type" when the thrown value has no message. Users should be able to rely on both.

Two behaviours in the runtime are under-specified. The idle loop tests already check that a wait stays with its window and is released when the window closes. Nothing checks how often the event-loop thread wakes while idle. The symptom suggests it probably polls on a timer, though I still need to confirm in the loop code whether it polls or blocks. The fix is for it to block on a wait that is signalled only when work is queued or a window changes. Then an idle program costs nothing.

For the test I want something observable from outside, not a hook inside the loop. The event-loop thread is the process's first thread, so its task id equals getpid(). I can read /proc/self/task/<pid>/status and add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Matching on "ctxt_switches:" catches both lines. I take a reading, sleep 500 ms on the test thread, read again, and require fewer than 10 switches. That bound leaves room for scheduler noise but would fail a loop that polls every few milliseconds. The test needs unistd.h and fstream.

Command handlers run on their own threads, as the existing "every command gets a thread" test shows. An exception escaping a std::thread body calls std::terminate, which aborts instead of exiting with status 1 and gives no useful message. So the thread wrapper that runs a Callback needs to catch std::exception and print "Unhandled error in a command handler: " plus what(). It also needs a catch-all that prints "an exception of unknown type". Both paths then exit with status 1. I will probably write the message to stderr, since EXPECT_EXIT matches its regex against stderr. Exiting from a worker thread while the loop runs is fine here, because the process is meant to end.

The death test covers both kinds of throw, a runtime_error("disk full") and a bare int. Inside the child it opens a window, builds a menu item, chooses it, and then sleeps 10 seconds. If the handler fails to exit the process, the child returns from the statement after its sleep and the death test fails. The test pins down the exit code 1 and the exact message prefix for each case.